The remote-access server and the random UI-event tester need to reach OS services that the host cannot call today. They need to open a database by its type and creator, broadcast a system notification, and read the system's status-bar button layout. Without these, the remote commands for applications, the tester and volumes cannot do their work. The host should be able to make these system calls through the existing call table.

The system-call X-list in this header declares each OS entry point the host may call: its name, result type, parameters and argument names. It already covers DmCloseDatabase, the database search that fills a SysDmSearchState, and the serial-port calls, and it already defines SysNotifyParamType. It has no entry for DmOpenDatabaseByTypeCreator, SysNotifyBroadcast or the status-bar layout list. The new server and tester code probably needs all three: it has to open an application's database by type and creator, announce events such as a mounted volume, and find where the status-bar buttons sit so the tester can tap them.

The layout list (slot 173) returns a pointer to a table of entries. Each entry holds left, top, width and height in unscaled screen coordinates, plus a button id, all 16-bit. I define the entry struct with a static_assert that it is 10 bytes, so a padding change cannot silently shift the table's layout. I add the three calls to the X-list next to the other Dm calls rather than writing one-off function pointers, so the signatures and slot table are generated the same way as for every other call. Whether the slot enum also needs these names still needs a look. A test should pin the struct size and check that a call through each entry reaches the right slot.